The size rule can predict how many elements and nodes a set of node sizes will give, but a user cannot ask for a mesh with a given node count. I want a way to find how much to scale the sizes uniformly to reach a target node count.

The size rule already goes one way. PredictedElementCount takes a model and per-node sizes and gives an element count, and PredictedNodeCount turns that count into nodes for a given element order. For the six-node order-2 triangle in the existing test, the sizes {1, 1, 0.5, 0.1, 0.1, 0.1} predict 2 elements and 4 nodes. What is missing is the inverse: given a wanted node count, which single factor should multiply every size? In the plane, element count falls with the square of the size, so cutting nodes by four should double the sizes.

I would build the factor on the existing predictions rather than write a second estimate, so the two cannot disagree. If the node count is not simply proportional to the element count at every order, a closed form may not hold and I may need to solve for the factor instead. That still needs a look. A target of zero or less and a prediction of zero nodes need guarding. The test should pin the simple case: 4 predicted nodes brought to 1 gives a factor of 2. It should reuse the sizes vector, so I pull it into a named local. A CLI mesh test now passes "--order 1" explicitly for its linear mesh, probably so it does not depend on a default that this work may touch. I should check how the mesh command uses this factor.